Loading a saved state block whose XML holds odd character references can go wrong today. A reference to character zero or to a surrogate, a decimal reference containing a letter, a reference with no semicolon, a bare '&', an entity declared in a document type, or an unknown entity among the children may let the framework's parser read past the end of its text or expand markup. Such blocks should be treated as unusable, like the other malformed blocks, changing nothing but the flags.

The state reader already turns away blocks before handing their text to the framework's parser: it checks the nesting depth with nestsDeeperThan and looks for a later processing instruction with holdsLaterProcessingInstruction. It does nothing about '&'. The framework's parser reads malformed references past the end of its text, and it expands entities of a document type into markup, so anything the writer could not have produced should be turned away first. Rather than trying to list the bad forms, I'll allow only what the writer makes: the five named references, and decimal or hexadecimal numeric references that end in a semicolon, with a bounded digit count, whose value is not zero, not above 0x10ffff, and not in the surrogate range. Every other '&' makes the block unusable. That same filter also covers a declared entity like &e;.

The check goes next to the processing-instruction test in readStateXml and returns nothing the same way. The table in the UnusableBlocksChangeNothingButTheFlags test gets a case for each of these: character zero, a surrogate, a decimal reference with a letter, a missing semicolon, a bare ampersand, a document-type entity, and an unknown entity inside a child. Each expects -2 like the existing rows.